When the compressed input is cut short, the inflate decoder does not know the input is gone. It keeps pulling the last byte it read and decodes it over and over. A truncated stream then only ends because of outside limits, such as the output cap or the caller's refill budget, or it ends with a misleading result. A cut-off stream should stop on its own soon after the input runs out, with a bad-data or bad-block error, so that callers and fuzzers see the failure right away.

Today NeedBits calls GetByte and ignores what it returns. When the input is exhausted, ByteCell still holds the last byte, and that byte goes into BitBuffer again and again. Huffman decoding in DecodeSlot and the block header in InflateBlock carry on with these made-up bits. A fixed-Huffman block is a bad case, because almost every bit pattern decodes to something. The loop can run until the output cap or the refill limit ends it.

I can't fail on the first pull past the end. A valid stream's last code can be shorter than the bits NeedBits asks for. The lookahead may ask for up to 16 bits that the last code doesn't use, so a few extra pulls are normal. I'll count pulls that GetByte reports as failed in a new BytesPastEnd field on the decoder record, with a small allowance of 4. I'll stop incrementing once the count passes the allowance so it can't wrap. I'll reset the counter in Inflate with the other bit state.

The checks go where decoding makes progress. DecodeSlot returns null once the allowance is exceeded, and callers already treat null as an invalid code. InflateBlock returns InflateBadData right after reading the final bit, before acting on the block type. That covers literals, lengths, distances and code-length tables. I'm not sure the stored-block path or the plain TakeBits reads inside dynamic headers are covered as well. I need to check that they end too, probably through DecodeSlot soon after. The test should use both the default and the Z_FIXED strategy and cut the input at several points. It should pin the result to InflateBadData or InflateBadBlock and bound the pulls past the end to a small number, 8 at most.